Taking a photo with the camera dialog, or grabbing a frame, makes no sound. The shutter hook exists but does nothing. Users should hear a short camera-shutter click when a photo or frame is captured, so they get confirmation that the capture happened.

Right now `_playShutterSound` is declared in the header as a virtual with an empty body, and its comment says it stays silent "until the sounds fill it in". The camera dialog's `cameraDialogShouldCapturePhoto` signal is connected through a lambda that calls it, so nothing is heard. Nothing probably overrides it, so I am turning it into an ordinary member function, with a header comment covering both photos and saved frames. I am defining it in MainWindow to play a bundled `:/assets/shutter.wav` through `QSound::play`. That is a fire-and-forget call and needs no player object to manage. Since the function is no longer a stub, the lambda can become a direct member-function connection. I still need to check that the WAV is in the resource file and that the multimedia module is linked.

The test should pin down the asset itself. It should open from the resources and carry RIFF/WAVE headers. It should hold about 6615 16-bit samples, which is 0.15 s at 44100 Hz. Its first quarter should peak above 4000, and its last tenth should be much quieter than that, which confirms the sound fades out.